The test helper that lists a folder's entries reports each one as a plain string. A file's bytes share that string with the markers "link" and "folder", so a file that holds the word "folder" looks like a folder, and deep listing then recurses into it. A link also shows no target. I want each entry to record what it is, whether a file with its bytes, a folder, or a link with its target, so that no file content can pass for another kind. Failure messages should print bytes readably.

Right now `folderFiles` returns a map from name to string. A symlink maps to "link", a directory maps to "folder", and anything else maps to its bytes. The `deep` branch decides whether to recurse by comparing the value to "folder". A regular file whose content is exactly "folder" therefore gets treated as a directory, and the recursive call would fail on it. Tests can't tell a real link from a file that holds "link". The link's target is dropped entirely, so a test can't check where a link points. The function also passes the folder and entry paths through `std::filesystem` without converting them, so names outside ASCII may come back mangled. It should use `nativePath` and `pathText`.

Escaping the marker strings somehow would still mix two kinds of data in one field. A small value type is more honest: it holds a kind (File, Folder, Link) plus a byte string that carries a file's content or a link's target. It needs a defaulted `==`, and a `file(bytes)` helper so that expectations stay short. gtest needs an `operator<<` so mismatches print well. It should print "folder", "link to TARGET", or the bytes in quotes, with `\xNN` for anything outside printable ASCII and also for the quote and the backslash, so that CRLF endings and binary content stay visible. The recursion should branch on the status it already has, not on the value.

Every caller has to change. In this test the structured binding renames `bytes` to `entry`, and the lookups of dattext.pck, workspace.txt and stg.def read `.bytes`. Other tests that compare whole maps build their expected entries with `DiskEntry::file(...)`. The window controller test wraps what it reads in `DiskEntry::file` before comparing. This test still pins down the sorted entry names, the exact bytes of dattext.pck and workspace.txt, and the round trip after stg.def is edited.